Drawing loops that plot many pixels build one colour per step through RGB, which today is an out-of-line call. That adds call overhead to every pixel in hot drawing loops. Colour construction should cost next to nothing while keeping the same clamping of components outside 0..255.

Right now the header only declares RGB(int32_t, int32_t, int32_t). Its body lives in a separate translation unit, so the compiler can't inline it into a tight loop like a thread painting pixels at full speed, and each colour pays for a real call. The fix I'm going with is to define RGB inline in the header. I'll do the clamping with std::clamp<int32_t> to 0..255 through a small lambda, then narrow each component to uint8_t and build the Color aggregate from them. That means the header has to include <algorithm>.

The out-of-line definition presumably still lives in a .cpp, and it has to go. Otherwise there will be a redefinition, so that file needs a look. Behaviour must stay the same: negative values map to 0, values above 255 map to 255, and the channel order stays red, green, blue. A test should pin down those clamping bounds and check that Argb still packs the result with the 0xFF alpha.